The overland boundary code, like the dike and overland routing code, reaches straight into the channel, input and snow state and edits it freely. Each place that moves water into or out of a channel lake changes the lake volume and, separately, the lake's inflow or outflow tally by hand. Forgetting one half silently breaks the lake water balance. Overland code should only read channel, input and snow state. Every change to channel-lake storage should go through one route that keeps volume and tallies in step. Simulation results must not change.

Right now the boundary file reads and writes `var->chan` members directly. `cell_store::lake` and `level` read `lakes_present`, `lake_mask` and `lake_elev`. `give`, `receive`, `normal_depth` and `given_discharge` then change `lake_volume[L]` and, in separate statements, bump `lake_out_dv[L]` or `lake_in_dv[L]`. The same two-line pattern repeats in the dike weir `apply`, in both `book_channel_lakes` routines and probably elsewhere. Input settings are read through `var->input` by the same direct access. Nothing stops a caller from changing volume without booking it, or from booking it with the wrong sign. Those two fields must agree for the lake mass balance to close.

My plan has two parts. Reads go through `chan_view(var)`, `input_view(var)` and `snow_view(var)`, and I am assuming these give const access. Writes to lake storage go through a small set of helpers in `lake_books.h`. `chan_lake_give(var, L, v)` lowers the volume and adds to the outflow tally. `chan_lake_receive(var, L, v)` raises the volume and adds to the inflow tally. `chan_lake_exchange(var, L, v)` takes a signed amount and books it by direction. Another option is to expose a non-const lake struct, but that just moves the same pairing problem somewhere else. A single helper that takes a sign flag would read worse at the call sites, where the direction is usually already known. Overland state (`var->ov`) stays directly mutable, because it belongs to this module.

The equivalences need care, one call site at a time.
- In `give` and `normal_depth`, the amount is already clamped to the non-negative volume before the call, so `chan_lake_give` needs no second clamp.
- `given_discharge` previously booked the outflow tally whenever `d <= 0.0` and the inflow tally otherwise. `v` takes the sign of `d` and is limited to `-held` when negative, so an exchange helper that books by the sign of `v` matches except at `v == 0`. That case adds nothing either way. I must check that `chan_lake_exchange` treats zero as a no-op, and the `b.q_out`/`b.q_in` branches stay as they are.
- In the weir `apply`, the old update was `volume += sign * v`, with the outflow tally taking `v` when the sign was not positive. Routing negative signs to `give(v)` is only equivalent if `sign` is ±1, which is worth checking.
- In the explicit `book_channel_lakes`, `vol[L] += w; out[L] -= w` with `w < 0` is exactly `give(-w)`. The branch that closes the face when `vol[L] < -w` still reads volume through the const pointer.

Other code has to follow. `ov_view::snap` becomes `const double* const*`, since the snow view hands out const data. The implicit `book_channel_lakes` loses its writable `vol`, `in` and `out` pointers, so its body has to call the helpers too. Any remaining `var->chan->lake_*` writes in the project should be searched for and converted. I am leaving `var->input->summary_fp` in the `ReadMasterTable` argument list alone. It may later want the same treatment if that routine needs a writable handle.

The header swap from `channel_state.h` and `input_state.h` to the view headers could break files that relied on the old includes for other definitions, so the build should show whether anything else is needed.

For tests, I want a per-lake check across one step for each boundary kind: normal depth, given discharge in both signs, and rating outflow. The check is that the change in `lake_volume` equals the inflow tally minus the outflow tally. I also want a weir test with water crossing into and out of a channel lake. Finally, the explicit and implicit schemes should give bit-identical lake volumes and tallies compared with results recorded before the refactor.